Several source and test files no longer match the project's formatting style. Continuation lines under calls into `Connections` are aligned to a column that no longer fits the call. Some lines run past the column limit. A few `#include` blocks are out of alphabetical order. I want these files brought back to what the formatter produces, so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In the test helper `ProjectDbTest`, `addProject` ends with a single long return line that calls `Connections::scalar(...).toInt()`, and it is wider than the style allows. In `addUrl`, the `ASSERT_EQ` around `Connections::execute` puts its arguments in a layout the formatter would not choose: the SQL literal and the bound-value list sit a few columns short of where they belong. The same mismatch appears in `ProjectUrlReader::readBlock`, in `ProjectRows` and in the schema-upgrade code. Those continuation lines look as if they were lined up under a shorter callee name, probably left behind when the calls were renamed without reformatting. Some files also list `foundation/Translator.h` or `foundation/Crc32.h` out of order.

I will run the project's formatter over the affected files rather than fix each call by hand. That keeps every file consistent with the configured style instead of my own guess at it. The work is whitespace and include ordering only. The SQL text, the bound parameters, the `1` expected by `ASSERT_EQ`, and `.toInt()` all have to stay exactly as they are. I need to check that no string literal gets split or joined in a way that changes its contents, and that reordering the includes does not break a header that relies on an earlier one. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing. Other files that call `Connections` probably need the same pass.